When the spectrum graph shows its three-dimensional plane, playback draws its play line the flat way: a screen-high XOR line at a plain x position. That line does not fit the box. The play position should follow the box's time edge, as the caret does, and it should be erased cleanly when playback stops.

Today ShowPlayPosition handles kStopPlayLine by XOR-erasing PlayCursorX, and handles any other position the same way whatever the plane. The one exception is the branch that rescrolls the view with SetXRange and returns. A graph that keeps its own caret on the 3D plane, checked through Is3DPlane, still gets the flat play line. That line does not follow the projected time axis. I want ShowPlayPosition to hand both the stop case and an ordinary position to a virtual hook on the base graph, which does nothing by default. The scrolling branch stays ahead of the hook, so a position that forces a rescroll still only rescrolls. The spectrum graph overrides the hook. It erases the old line at PlayCursorX and the stored foot y, then draws a new one at the time-edge point for p when p is visible.

The override must skip drawing while a shaded pass is refining, so a half-finished surface is never flipped to screen. A test should cover several things. Playing on the 3D plane should leave a line on the time edge. Stopping playback should restore the pixels. A position outside FirstVisible..FirstVisible+VisibleCount should draw nothing.